Several test files set up the same scaffolding by hand. Each one opens its own pseudo-terminal with openpty and closes both ends by hand, or finds free TCP ports by binding throwaway sockets or listeners. The settings-model test does both through raw POSIX calls and its own includes. Sibling tests repeat the same steps. The settings-model tests should get a pseudo-terminal path and free ports from the shared test helpers, so that this code lives in one place. The tests must still check exactly what they check today.

Today SerialPortsAreListedWhenTheirDeviceIsATerminal calls ::openpty into a char buffer and builds the ini text from that buffer. It closes slave and master at the end. If an EXPECT fails the closes still run, but nothing wraps them, and the file pulls in pty.h and unistd.h just for this. NoAcknowledgedLineIsLostWhenOkRestartsTheServer opens two TcpListeners on port 0, reads their ports, and resets them so the server can bind those fixed ports. Other test files do the same thing in their own ways: a socket/bind/getsockname helper in the dialog tests, and a probe listener in the monitor tests. The fix is to use the shared test helpers: an RAII pseudo-terminal object that exposes a path(), and a freePort() function.

With an owning object the pty's lifetime follows scope, so the manual closes go away. Because path() gives back a std::string, I can concatenate directly instead of wrapping the first literal in std::string. The same helpers serve the other tests too. Unlike two listeners held open at once, separate freePort() calls can return the same port twice. So I loop until out differs from in, as the dialog test's Desk also has to. The race where another process takes a port after the probe lets it go is still there, as it was before. The in port becomes const and out stays mutable for the loop. The algorithm include looks unused, so it can go.

The assertions stay the same. COM3 pointing at the terminal is listed. A missing file and a plain file are not. The 3–5 window still allows for real ports on the machine. The restart test still sees every acknowledged line. Running the suite should show both tests behave as before.